The picture-grabbing code for the settings dialogs writes windows to PNG files in three places, and each place has its own copy of the same few lines. Those lines show the window, let events run, grab it, write DIR/<name>.png and report "cannot write <path>" on failure. The copies live in the dialog grabber, the colors grabber and the keymap grabber. Any fix or change to how pictures are written has to be made three times, and the copies can drift apart. I want one shared way to write a window's picture, used by all three, with the files written and the error messages kept as they are today.

In the dialog grabber, `GrabOne` builds each named dialog, fills in sample text, and calls a file-local `Save` in the anonymous namespace. `Save` shows the window, runs `QApplication::processEvents()`, builds the path as folder + "/" + name + ".png", and saves `window->grab()` as PNG. If the save fails, it sets `error` to "cannot write " plus the path. The colors grabber has `SavePicture`, which is the same body under another name. The keymap grabber's `Save` is the same again, except that it hides the window after a successful write. The problem is plain duplication: three copies of one routine.

I will move the routine out of the anonymous namespace in the dialog grabber and give it a public name, `SaveWindowPicture`, in namespace `settings`. I will declare it in `dialog_grab.h` next to `GrabDialogs`, with a forward declaration of `QWidget` so the header does not pull in Qt widget headers. I am putting it here, rather than in a new helper file, because this file already owns the job of writing dialog pictures. Its header is a natural thing for the other grabbers to include, and they are the same kind of tool. A separate utility module would be tidier in principle, but it is more churn for one function. The new function has to be defined outside the anonymous namespace, after it closes. The `GrabOne` calls still resolve because the header declares it before use, assuming this file includes its own header, which I should check. Every call in `GrabOne` then switches to the new name.

The colors grabber loses `SavePicture`, includes `dialog_grab.h`, and calls `SaveWindowPicture` for the scheme views, the new-scheme dialog, the new-palette dialog and the palette panel. Its behaviour stays the same, because the body was identical. I should check that its call sites are already inside namespace `settings`, or qualify the calls.

The keymap grabber is the edge case. Its `Save` hides the window after writing, so the next picture shows only one window. I cannot simply swap its calls over without losing that. I will keep its `Save` as a thin wrapper that calls `SaveWindowPicture`, then hides the window, and returns the result. I will add a comment explaining why the hide is there. One subtle difference: today the keymap version hides only on success, because it returns early on failure. With the wrapper, it hides whether or not the write worked. That seems harmless, since a failed grab usually stops the run anyway. I am not adding hide to the shared function because the other grabbers do not hide. The colors grabber goes on to show a `ColorsDialog` after its saves, and changing that flow is out of scope.

Error text and file paths must not change, because callers may show or match those messages. The body is moved verbatim, so the "cannot write <path>" text and the ".png" naming carry over exactly.

A test should grab one named dialog into a temporary folder and check that `<name>.png` exists and is a valid image. Pointing at a folder that cannot be written should return false with an error that starts with "cannot write" and contains the full path. For the keymap path, a test would check that the window is hidden after `Save` returns. It is also worth checking that "all" still produces every file and that an unknown name still gives "no dialog named …". The build itself confirms that no stale references to `SavePicture` or the old `Save` remain.